Three tests that check how a read error part-way through a log file is handled each carry their own copy of the same probe. That probe asks whether /proc/self/mem fails with EIO at offset 0, and the test is skipped when it doesn't. The copies could drift apart. The probe should live in one shared place that all three tests rely on.

Right now the ReadFailures test, the BeaconDecode command-line test and the LoadingTest UI test each open /proc/self/mem read-only and pread one byte at offset 0. Each counts it as EIO only if the open succeeded, pread returned negative and errno is EIO. Each closes the descriptor and calls GTEST_SKIP when the probe fails. The wording differs slightly between them, and only one carries the comment explaining why /proc/self/mem is used. That is how copies drift. The shared test helper header already holds scratch-folder and state helpers in bt::testutil, so I'll add an inline EioFileFails there. It will carry the explanatory comment, including that a sandbox may refuse the read.

The helper only answers the yes/no question. Each test keeps its own GTEST_SKIP and message, because a skip has to happen in the test body. The header then needs fcntl.h, unistd.h and cerrno. The beacon-decode test file needs to include test_support.h and spell out bt::testutil, and the UI loading test file needs the include too. The close must still run whenever open succeeded, even if pread didn't fail. No new test is needed. What matters is that the three tests still skip or run exactly as they do now.